Names typed for the catalogue (new ingredients, recipes and menus, composition names, renames) are stored as typed, apart from a check for an empty name. A name can therefore hold control characters such as tabs or DEL, and these then end up in the record files. Such names should be refused with a clear message, and so should names of spaces only. An existing item whose stored name already holds such a character must still be usable for adding recipe or menu lines.

Right now the edit code turns a typed name into its stored form with edit_detail::StoredName and refuses only an empty result. The form strips leading spaces on its own in NameToWrite. Nothing stops a character below U+0020 or U+007F, so such a character goes into a fixed-width record, and the only rule is "not empty". I want a single name rule in catalogue/names.h. CheckName reports a forbidden character, NameAsStored gives the fitted stored form, and NameToStore drops the leading spaces. The edit functions and the form then both call the same rule rather than each trimming in its own way. I keep the duplicate check comparing the name as it will be stored, so what is compared is what is written.

The awkward case is old data. A recipe or menu whose stored name already holds a control character must still accept new lines through AddRecipeLines and AddMenuLines. Otherwise the user is locked out of an item they can already see. So CheckedName takes a `known` predicate, and the forbidden-character refusal is waived when the stored form is already an item's exact name. An empty or spaces-only name is still refused either way. In the form, a kInvalidArgument failure whose name has a forbidden character gets its own message, not the generic edit failure. The header comment needs to describe all of this. Tests should cover refusal of a tab, a DEL and an all-spaces name, leading spaces dropped before writing, and lines added to an existing item whose name holds a control character.